The main window's header still refers to controls by legacy form names such as "Command2" and "Text1". It has a string-based command lookup and a separate setter for the game-number note. Callers should reach controls only by meaning, and the note should be drawn along with the rest of the window state.

Today MainWindow offers two ways to reach a command button: by a raw name from "Command2" to "Command8", and by Command. The box getters carry comments naming "Text1" and "Text3". SetGameNumberNote is a separate entry point that sets the box's tooltip and accessible description outside Draw. Because of this, tests and other callers keep spelling out form names. The note can also fall out of step with the state that Draw shows. I am dropping the string overload and the legacy-name comments, so lookups go through BindingOf(command).control and the named layout constants. I am also folding the note into Draw from window.gameNumberNote, keeping the compare-before-set guards.

Anything still calling command("CommandN") or SetGameNumberNote has to move over. The Qt window test and the real-window test need to switch to Command values and layout names. Whoever sets the note probably needs a look too. A test should check that each binding's button enabled state matches EnabledCommands, and that Draw sets the note as both tooltip and accessible description.